Tab search is slower than it should be on short tab members. Today, after the pair-bit filter, each remaining tab is scanned with memchr for the query's rarest byte. That start-up cost dominates on members of a few hundred bytes or less, and keeping a per-byte count table in the snapshot handler adds work to every build and rollback. I want candidate tabs checked faster, with exactly the same results: a tab matches only when one member holds the whole query.

Right now holds() takes a tab's fields, works out the byte range they cover in lowered_, and calls memchr over that range for q[anchor]. The anchor is the rarest query byte according to byte_counts_, and SnapshotHandler keeps that table up to date on append, close_tree_node, roll_back and reset_tree. Tab members are short, so memchr's start-up cost is paid for very little work. I'll replace it with a find_places routine. Under SSE2 it tests 16 places at once for the query's first and last bytes, and does a memcmp of the middle only where both match. With that, byte_counts_ has no purpose and can go from both the handler and DataSnapshot. The search index also stores a SearchSpan per tab, so a candidate's member range is read from one place instead of walking its fields.

The risky parts are the block edges and member boundaries. The final partial block is handled by re-reading the last 16 places and masking off the ones already tried. Ranges shorter than 16 places go through the fallback path. A place found in the flat span still has to lie inside a single member. A test should pin all of this down. It should use member lengths around 16, 21 and 22 and put the query at every offset. It should add near misses that share the first and last bytes but differ in the middle. It should also split the query across the end of the title and the start of the url. Every such tab must be found exactly when one member holds the query whole.